Uploading a large track or cover to the reference server keeps the whole request body resident in memory while the file is staged. Each upload's memory use therefore grows with the size of the upload, even though the body was already received into a file on disk. Staging should copy the file part from the received body on disk. That way a big upload only occupies memory while its form is parsed, and the server stays lean under large uploads.

Right now the upload handlers take the body as a string_view, which for uploads is the MappedFile's bytes. UploadForm parses it, and then FileStore::Stage writes file.data, a view into that mapping, to a new tmp file. Writing from the mapping faults in every page of the file part, so a large upload stays resident until the MappedFile goes away. The data already sits in the staged body file, so I can copy the range file-to-file instead. The handlers will take the MappedFile itself, and StageCopy will use copy_file_range with the part's offset and size. OffsetOf recovers the offset from the part's pointer, which is valid because file.data is a view into body.bytes(). Before copying, ReleasePages (MADV_DONTNEED) drops the pages the parse touched. The mapping is read-only and backed by the file, so later reads simply fault the pages back in.

Other code has to move with this. Site's Page signature loses the body argument, and HandleUpload calls the upload handlers directly from Handle, which now takes a body size and a serve callback. The copy loop needs care: retry on EINTR, and treat a zero return as a short source instead of looping forever. The source fd must be closed on both the success and the error path. A test should check that a staged track or cover is byte-identical to the part in the form, including a part placed at a non-zero offset and one bigger than a single copy call.